tevra-convert reports leftover files it cleared as coming from "an earlier conversion". tevra-sim can now write the same .vtu or .obj frames itself with `--export`, so that wording no longer fits. The message should say "export" so both tools use the same term.

Right now, when `r.removidos > 0`, main prints "%d file(s) of an earlier conversion removed from %s" with the count and `r.saida`. The condition and the arguments are fine. Only the noun is the problem. The same output folder can now hold frames written by tevra-sim's new `--export vtu|obj`, and the simulator probably shares the export routine that does this cleanup. So "conversion" misnames where the old files came from. I'll change the text to "an earlier export". The statement is short enough now to fit on one line with its `if`. I'm not adding a separate message for each origin, because the tool can't tell which program wrote the old files.

Other things need checking. Any tevra-convert test that matches the old text must be updated. If tevra-sim reports removed files too, it should use the same phrase, and that still needs a look. A test should run a conversion twice into one directory and pin the exact "file(s) of an earlier export removed from" line. It should also check that a fresh directory prints nothing, since the line depends on `removidos > 0`.